Two tests in the join-cells suite each declare their own local copy of the ball end mill deburring label, "ボールエンドミルバリ取り". The axial approach label, by contrast, is defined once at file scope and shared by every test that needs it. Having the same literal in two places means a change to the product's wording could update one copy and leave the other stale, and the tests would then disagree about the expected message. The ball label should live in one shared place, like the axial one, so every expected message that names it stays in step.

Near the top of the test file sit shared string constants. kAxialLabel holds "歯側面面取（軸方向アプローチ）", and helper boxes such as kAxisSettingBox and kEndsBox are built with lines3. Two tests need the ball deburring wording: TablesInTwoAxisModesNameTheAxisModeCellsOfThePairAndTheWordsToChoose and TablesOfTwoToolTiltsNameTheTiltCellsOfThePair. Each declares a local `const std::string ball` holding "ボールエンドミルバリ取り" and uses it in its "ball's left and right" case to build the expected message, for example ball + "のセルC16「0」とD16「5」". Both local copies are identical, and neither test does anything special with the label.

The fix is to declare a file-level constant kBallLabel right beside kAxialLabel and use it in both case tables. The other option would be a small function that builds the whole "label + のセル…" text. But the case tables already join kAxialLabel with the cell text inline, and the ball cases should read the same way. A plain constant matches the existing pattern and keeps each case readable in its table row. I place it next to kAxialLabel so the two labels of the kinds under test sit together.

Edge cases are few. The literal must be copied exactly, with no stray spaces or different kana, because the tests compare against the full message the code under test produces. The constant is a namespace-scope std::string like its neighbours, so it is initialised the same way they are. Both local `ball` declarations go away. Leaving one in place would shadow nothing, but it would keep the duplication. Other tests in this file may also spell the ball label out inline in an expected string. I should search the file for the literal and switch any further occurrences to kBallLabel. The production side probably has its own definition of this wording, and I leave that alone, because the tests should keep checking the text independently rather than reuse the code's own constant.

No behaviour under test changes, so no new test is needed. The existing cases should pass exactly as before. Each "ball's left and right" row still expects the same message and the same cell pair ("C17とD17" and "C16とD16"). If either fails after the edit, that points to a typo in the shared constant, which is the kind of mismatch that keeping the label in one place makes easy to spot.